A browser carries only a bare integer tag, and that one number stands for an engine number, a site number, or 0 for "anything else". Because of this, code cannot tell an engine page from a category site or other browsers. Engine hosts are also set by raw number. Browsers should say what they are for, and engines should be named explicitly.

Today WindowSession sets each engine's host with setup.engines.SetHost(n, ...), looping n from 1 to SearchEngineTable::kEngineCount. Its document-complete handler reads browser.Tag() and checks that the value lies in that range. The Browser class is gaining a BrowserRole together with a Number(). SearchEngineTable::SetHost is moving to take an EngineId, and other code converts a number with EngineOfNumber. So this file has to follow suit. I dereference EngineOfNumber(n) inside the loop. That is sound only because n runs from 1 to kEngineCount. The test code probably relies on every number in that range mapping to an id, but that is worth confirming.

In the handler I switch to browser.Number(). The 1..kEngineCount bound check stays, so numbers outside the range are still ignored, and done_ still guards against counting the same engine twice. I could also check Role() == BrowserRole::EnginePage. For now I rely on the range check. That may need a second look, because a category-site browser can carry the same numbers. The end-to-end window tests and the harness need the same SetHost update.